The code that stamps each request's receive time builds a steady-clock nanosecond count with an inline chrono expression. Other parts of the server probably need the same timestamp, and separate copies could drift. I want one shared way to get steady-clock nanoseconds so that timestamps stay consistent and comparable across the codebase.

Right now HttpConnection::complete() fills m_request.receivedNs by hand. It takes std::chrono::steady_clock::now(), converts time_since_epoch() to nanoseconds with duration_cast, and calls count(). That is the only use of <chrono> in this file. Other code that compares against receivedNs, such as latency logging or timeouts, probably computes its own "now" in the same way. Those copies should be checked. If one of them picks a different clock or unit, elapsed-time math breaks quietly.

I'm moving this into a small shared steadyNs() helper in its own header and calling it here. Then the <chrono> include can go. The helper must give back exactly what the inline expression did: steady_clock nanoseconds since its epoch, in a type that assigns to receivedNs without narrowing. Any other callers should switch to it as well. A test should check that steadyNs() never decreases across calls, and that receivedNs on a completed request falls between samples taken just before and just after complete().